On TensorRT 11, an engine can have an output that TensorRT writes into an input's memory, as a KV cache update does. This library's call inputs belong to the host and are only read, so such engines should be refused at session creation with an error naming the input.

Today the binding layer for this generation answers questions about layouts, profiles and value-dependent shapes, but nothing about aliasing. So an aliased output slips through session creation, and a call could end up writing into host-owned input memory. I want the binding to report which input, if any, an output aliases. On TensorRT 11 and later, that means asking the engine through getAliasedInputTensor on the binding's tensor name, with a guard for a null tensor. Below 11 it returns null, and the older-generation binding file gets a stub that always returns null. Engine::describe records the answer on each output's description, and checkLayouts refuses it before that tensor's layout check.

Refusing is a better fit than staging a writable copy. The library's contract is that inputs are read in place or staged and never written back. The test needs an aliased_output engine and should skip below 11. It should check the exact message naming out0 and in0, that no device memory is allocated, and that no execution context is ever created.